The look setters on CAvrelButton always repaint, even when the value they get is the one the button already has. When the text size or font face changes, the layout is never told that the button's size hint changed, so a button can keep a stale size until something else triggers a relayout. The setters should skip work when nothing changes, and should notify the layout when the change affects size.

Right now setPressedLook, setBackgroundOnly, setTextColor, setTextSize, setFontFace and setSelected each store the value and call update() without checking it first. Callers that push the same state every tick still cause repaints. Worse, textSize_ and face_ feed into how big the button wants to be, yet only update() runs, never updateGeometry(). So the parent layout keeps using the old size hint. Other controls probably have the same store-then-update pattern, so I would rather fix it once in the shared header than patch each setter by hand. A small template takes the widget, the field and the new value, returns early on equality, assigns with a forward, and calls updateGeometry() when the caller marks the change as size-affecting, then update(). An enum for the Paint and Size cases makes each size-affecting call site state its intent. The header needs <utility> for std::forward.

Only size and face are marked as size-affecting here. Colour, pressed, background-only and selected only change pixels. setDisabledLook and setUrl keep their current bodies, and whether they should use the helper still needs a look. The field types need operator==, which bool, int, QColor and the Face enum all have. Tests should check that setting an equal value triggers no repaint, and that changing the text size or face updates the button's sizeHint as seen by its layout.